Each reader of a user's file checks that file in its own way, and the checks do not match. The plans reader refuses folders, pipes and devices. Others only open the file and read it, so a pipe with no writer can hang the program. The rich-text loader ignores links that lead out of the user's folder. The line reader cannot say why a file that exists failed to read. Every reader should apply the same checks, keep its own wording for what a file is not, and never wait on something that is not a regular file.

Today the plans and cravings fileBytes helpers each call whyOutside, ask QFileInfo whether the path exists and what kind of thing it is, open it by name, and call readWhole. The rich-text loadFile just opens the path with QFile and reads it. It works out "missing" afterwards from QFileInfo, counting a link as not missing. readLines takes no folder to stay within, and LineFile has no field for a reason. The checks ask the name, not the opened file, and the name can change in between. A blocking open of a FIFO with no writer never returns, so the check must come from the descriptor itself.

I want a single readFile that takes a ReadRules: the limit, a takeHead mode for readers that need only the first lines, optional reader-specific texts for a folder, a non-file and an oversized file, and the within folder. It returns a FileRead that tells Missing, Read and Unreadable apart. It runs whyOutside first and opens with O_NONBLOCK. ENOENT and ENOTDIR count as missing, since a file in place of a directory on the path still leaves no file here. It then calls fstat on the descriptor, refuses folders and anything that is not S_ISREG, clears O_NONBLOCK, and reads. A whole read keeps readWhole and its room reservation. A head read stops at the limit and probes one more byte to set tooLarge. With this in place, fileBytes in both the plans and cravings code shrinks to a call that passes its own wording. loadFile gains a within argument and reports missing only on Outcome::Missing. I need to check how a dangling link now comes out. readLines also gains within and a problem string, and every caller of loadFile and readLines needs a look.

Tests should pin down these cases. A FIFO with no writer returns at once as not a file. A folder returns the reader's own message. A missing path, and a path running through a regular file, both read as Missing. A file over the limit is Unreadable with tooLarge set. A takeHead read of exactly limit bytes is not flagged as having more. A link leading out of within is refused.